Application()->MessageBox does not show the platform's own message box today. It shows a box the framework draws from its own controls, as a modal form. Because of that, the box has no owner window. The form the user was working in is not clearly the box's owner and is not properly disabled while the box is up.

The wanted outcome is for message boxes to be real system boxes, owned by the active form (or the main form if none is active). The owner should stay disabled until the box is answered. The caption should fall back to the application title when none is given.

This also makes the boxes testable through the platform layer instead of by poking at form controls.

Today TApplication::MessageBox hands off to ShowMessageBox. That function builds a form out of framework controls, with buttons chosen by MessageBoxButtons(flags). It passes title_ when the caption is empty. The box is only a modal form, so nothing ties it to the form the user came from as an owner window.

Tests have to work around that. The interaction test drives it with an OnIdle handler that waits for Screen()->ActiveForm() and injects a key. The dialog test walks the box's Controls to find a TButton and click it. That is fragile, and it cannot tell us anything about ownership.

My plan is to call pf::MessageBoxW directly. The owner is Screen()->ActiveForm(), falling back to mainForm_. I use its Handle() only if HandleAllocated(), otherwise null. I keep the empty-caption fallback to title_. The system box runs its own modal loop, so posted calls and timers keep working while it is up, and disabling the owner comes from the window system.

Keeping the homemade box and adding owner handling to it would mean reimplementing disabling and z-order by hand, so I drop it. ShowMessageBox and MessageBoxButtons go away. The MessageBox header becomes only the flag and ID aliases, and I need to check for any other callers of those two functions. An edge case is a form whose handle isn't allocated yet. Passing a null owner there avoids forcing handle creation from inside a message box.

For tests, the platform layer needs two seams. The first is a hook called once the real dialog is shown, so the test can inspect the dialog and inject keys. The second is a script that answers a MessageBoxRequest (caption, text, type) without showing anything.

The DialogTest fixture switches to the script, records each request, and can now assert the exact type flags. The interaction test opens a ShownForm and checks several things: the dialog's GW_OWNER is the form, the form is disabled while the box is up and enabled afterwards, and the dialog's window text is the caption. It also checks the answers: Return gives IDYES and IDCANCEL under MB_DEFBUTTON2, and Escape on an MB_OK box gives IDOK. Finally, with an empty caption, the script sees the application title. The test restores the old title and clears both hooks.